Only two raster states have fast span loops today: additive flat blending with no depth, and opaque Gouraud against the W-buffer. Every other Gouraud state the show uses drops to slower drawing. The opaque and common blended Gouraud states need fast loops in every depth mode, with AVX-512 paths where the CPU has them. They must still give exactly the pixels of SpanReference.

The file's header says it holds span loops for two states only. Additive flat blending without depth and opaque Gouraud against the W-buffer each get a portable loop and an AVX2 loop chosen at run time, and both match SpanReference exactly. Any other depth mode, and any blended Gouraud state, probably goes through the general path. I am widening the set. Additive flat gains an AVX-512 loop. Opaque and common blended Gouraud states get a portable one-pixel loop and an AVX-512 loop that does 16 pixels at a time in every depth mode. AVX2 stays only for the opaque depth-tested states. The AVX-512 row walks inline the two busiest loops, which saves a call per span. The header comment has to say all of this.

Opaque means source ONE and destination ZERO. That state never reads alpha, so DrawTriangle should set a zero plane for alpha instead of interpolating it. This keeps the fast opaque loops from computing a channel nobody reads. A constant alpha still takes priority. Tests must pin down pixel-exact equality with SpanReference for every state, depth mode and instruction-set path. They must also cover span lengths that are not multiples of 16.